Some hosts send blocks longer than the size they announced in prepareToPlay, and some announce no size at all. Today the upmix engine is prepared for the announced length, or zero when none is given. Its output then depends on how the host slices the audio rather than on the audio itself. The output should be bit for bit what blocks of the announced length would give, or blocks of a sensible default length when none is announced. This must hold through transport jumps and around the host's bypass. Also, while the host's bypass is on, the output meters should show what the host actually hears, not the upmix running unheard.

Right now processBlock writes the block into hostBypassDelay and calls render on the whole buffer, whatever its length. prepareToPlay hands the engine std::max(0, samplesPerBlock), so a host that announces nothing prepares it for zero samples. During the host's bypass, renderUnheard copies the block into hostBypassScratch, which is sized to the announced length, and runs the upmix on that copy. It probably gives up when the block doesn't fit, and then the engine is reset. The output meters are presumably fed inside render, so during bypass they show the unheard upmix rather than the delayed input on left and right with silence elsewhere.

I would not ask the engine to accept any length. Instead I'll cut a long block into pieces no longer than the prepared length, so the engine only ever sees what it was prepared for. That makes the result match announced-size blocks by construction. The bypassed path already needs a scratch copy, so I'm generalising it into one pieceScratch with pieceChannels and pieceSamples, and one renderInPieces used by both paths. When no size is announced I fall back to fallbackBlockSize, 1024, the size the plug-in wrappers assume, and the engine and the scratch both get that. render gains a positionOffset, because each piece needs its own play-head time: readPlayHeadTime(positionOffset) lets the transport-jump detection see each piece at its true position. render also takes an Audibility flag so the heard path feeds the output meters and the unheard one doesn't. In the bypassed path I feed the output taps after the exchange with the delay, guarded by a check that the channel count is one we render.

For edge cases, processBlock only splits when the block is longer than pieceSamples. If renderInPieces fails anyway, it falls back to the single render. The bypassed path keeps its engine.reset when the upmix can't follow the input.

Tests should cover blocks of 1024 and 4096 samples after announcing 512, and blocks of 512 and 4096 after announcing nothing. Each should match the announced-size reference on all six channels, with a jump and with a bypass span. After the bypass, the output should match a run that was never bypassed. A second test should show that the output meters during bypass read the delayed input on channels 0 and 1 and silence on the rest.